When a file is opened from the command line with a relative path or one containing ".." or ".", the writer keeps that raw text and shows it as typed in the window's file field. It should instead show the file's plain absolute path, resolved the way the system would open it. That way the displayed location is unambiguous and matches the real file.

Today RunWriter takes arguments.at(1) verbatim as commandLinePath when there is more than one argument. Nothing resolves it, so a path like "work/../qrx/./x.bin" reaches the main window as typed, and the window shows it that way in its path label. I want to normalise the path once, where the argument is read, in a small helper that returns an empty string when no argument or an empty one is given.

For the resolving itself, I could apply QDir::cleanPath to the absolute path. That works on the text alone, though, and with a symlinked folder "link/.." leads somewhere other than where the OS goes. So I canonicalise the parent folder and then append the file name. The file itself may not exist yet, but its folder usually does. When the folder is missing, canonicalPath returns an empty string, and I fall back to cleanPath. The test should cover three cases: a relative dotted path resolved against the current directory, the no-argument case, and a missing folder resolved textually. It should also check that the window's path label shows the normalised path after Open.